The owner-drawn button's markup caption has three problems. It keeps the raw markup as its window text, so screen readers and anything else that reads the text get tags and entities instead of the words on the face. It ignores the monitor's DPI: the caption keeps its original layout after the dialog moves to a screen with a different scale. It also does not repaint when the system colours change. The button should keep its markup, expose readable plain text as its window text, lay the caption out for the current DPI, and redraw on a colour change.

Today `CXTPButton::OnSetText` passes whatever arrives straight to `DefWindowProcUnpainted`, then calls `ReparseMarkupCaption`. That function drops the old element, reads `GetWindowText()`, converts it to UTF-8 and parses it with the host. So the window text is the only copy of the markup. That is why a reader sees `<TextBlock …>` and entity soup. It is also why I can't simply store plain text there: the next reparse would have nothing to parse.

The fix therefore needs a separate home for the markup. I'll keep it in `m_strCaptionMarkup`. `OnSetText` takes the wide string from lParam, treating a null pointer as empty, and stores it. It then hands the stock procedure the plain text. That plain text comes from `MarkupPlainText`, which replaces the tag-stripping and entity-decoding `PlainTextOf` that lived privately in `CMarkupLabel`. Sharing one helper means the label and the button give readers the same text. When markup is off, `OnSetText` behaves as before: stock procedure, invalidate, done. `UseMarkupCaption` clears the stored markup. When switching markup on for an existing window, it seeds the stored markup from the current window text. The header comment will describe that contract, and `GetCaptionMarkup` lets callers read the markup back now that `GetWindowText` no longer returns it.

For DPI, I'll split parsing out of `ReparseMarkupCaption`. `ParseCaption` parses `m_strCaptionMarkup`, and `ReparseMarkupCaption` first sets the context's DPI from `WindowDpi(m_hWnd)` and then calls it. A public `SetDpi(nDpi)` also exists. The dialog's `WM_DPICHANGED` handler passes `LOWORD(wParam)` explicitly, and I'd rather trust the value the message delivers than re-query the window mid-transition. `SetDpi` returns early if there is no markup context yet, or if the context already has that DPI, so a redundant call costs nothing. Otherwise it drops the element, updates the context, reparses and invalidates. It deliberately skips the `m_hWnd` check and the window-DPI read, because the caller is the authority here.

Colour changes come in two flavours. `WM_THEMECHANGED` already refreshes the theme metrics and invalidates. `WM_SYSCOLORCHANGE` currently reaches the button unhandled. I'll add a handler that invalidates and returns `NotHandled`, so the stock procedure still sees the message. Child windows don't receive these messages on their own, so `CSyncDlg::OnColorsChanged` forwards them to its children. Without this handler the forwarded message would do nothing visible.

Edge cases to watch: setting text before markup is enabled, then enabling it, must pick the markup up from the window text. Setting text while the handle is gone is moot, because `OnSetText` only runs as a window message. If `ParseCaption` yields no element, painting presumably falls back as it does today, but I should confirm `DrawMarkupCaption` tolerates a null element after `SetDpi`. The `CSyncDlg` call sites also need a look: they call `m_btnSync.SetWindowText(WidenProgramText(kButtonFaceMarkup))` after `UseMarkupCaption(TRUE)`, which goes through the new path and now leaves plain text in the window.

A test should pin down several behaviours. With markup on, setting a caption containing tags and `&amp;`-style entities leaves `GetWindowText` with the decoded plain words and `GetCaptionMarkup` with the original markup. A null text pointer yields an empty markup string. With markup off, the window text is stored verbatim. `SetDpi` with the context's current DPI does not reparse, while a different value changes the context's `GetDpi` and rebuilds the element. Sending `WM_SYSCOLORCHANGE` leaves the button with an invalid region.